A script's Sound object reports nothing about a sound it has attached. After attachSound with a linkage name exported from the movie, getDuration and getPosition still return undefined, and SWF 6 and later have no duration or position properties. Content that waits on a sound's length, for example to time an animation or to loop, then breaks. Even though nothing is played, an attached sound should report its real length in milliseconds, taken from the exported sound's sample count and rate. Its position should read 0. A Sound with nothing attached should keep answering undefined.

Today the Sound class installs attachSound, stop and start as the same do-nothing native. getDuration, setDuration, getPosition, setPosition and loadSound are also Nothing, installed only from version 6. So attaching a sound leaves no trace on the object. Nothing afterwards can tell an attached Sound from an empty one, and there is no length to report. The file already keeps per-clip settings such as pan, volume and transform through SettingsOf. Those settings belong to the controlled clip and are shared by every Sound of that clip.

I think the attached sound belongs to the Sound object itself, not to the clip. That means the per-clip settings map is the wrong place to keep it. I'll add a soundDuration field on ScriptObject, defaulting to -1 to mean "none". attachSound will then resolve the linkage name with ExportedCharacter and look the id up in vm.movie().sounds. It stores round(sampleCount / Rate() * 1000). I'm computing the value once at attach time so the getters stay trivial. I keep the existing early returns: if the name isn't exported, the Sound's clip can't be found (SettingsOf fails), the object can't be found, or the character isn't a sound, attachSound does nothing. In all of those cases the old duration stays as it was.

getDuration returns undefined when the stored value is negative and the number otherwise. getPosition returns 0 whenever a sound is attached, because nothing ever plays. Both remain version-6 methods, like before. setDuration, setPosition and loadSound stay no-ops. stop and start stay Nothing too, so position never moves and 0 is honest.

From version 6 the player also exposes duration and position as read-only getters on the prototype. I'll install them as properties whose getter is a native built with vm.NewNative from the same functions. They get DontEnum and DontDelete flags so they don't show up in for-in and can't be deleted. Below version 6 neither the methods nor the properties exist, which should stay true.

Edge cases to check are a sound with a zero sample count, and what Rate() returns for odd formats. A zero rate would divide by zero, so Rate() probably needs a look. Re-attaching a different sound should overwrite the duration. Tests should cover several things:
- An attached exported sound reports the rounded millisecond length through both getDuration and the duration property, with position 0.
- An unknown linkage name leaves both undefined.
- The properties are absent before SWF 6 and don't enumerate.